Several simulator test files each carry their own copy of the code that launches the zyncli harness, feeds it stdin and collects its output. The copies have already drifted apart, for example in how they word errors. Running the harness should live in one shared place, so that every test behaves the same way and a change has to be made only once.

In this rsf test file, runHarness starts ZYNCLI_PATH with --udp and --password. It waits 30000 ms for the process to start, writes the input and closes the write channel. It then waits up to 120000 ms and requires exit code 0. On failure it sets *error to "zyncli: " plus stderr; otherwise it returns stdout. The vsf, disk and msr tests each hold near copies of this. The vsf copy adds --key-pause 0 and a working directory. The disk and msr copies put the exit code in the error. The msr copy leaves out the password when it is null and also parses stderr.

Other helpers already come from a shared header, simfixture.h, so I am giving the launcher the same treatment. I will add a clifixture.h with clitest::runZyncli. It takes the address, the input and the password, plus optional extra arguments and a folder. It returns a HarnessRun that carries out, error and err. Because the msr test counts dialog and warning lines, the raw stderr has to be kept as its own field. Here runHarness keeps its signature and just copies the error and the output out of the result. The error text now comes from the shared helper, so its exact wording is probably the disk/msr form. That only matters on failure. Success should still mean exit code 0 with stdout returned, and the byte-for-byte transcript tests should keep passing unchanged. The shared helper should also still pass --password only when one is given.